Today a program's screen refreshes reach the window as fast as the machine can push them. Animation speed therefore depends on the host, and a busy loop that refreshes constantly runs too fast to watch. The window should instead show at most 60 refreshes a second. A refresh that comes early waits out the rest of its frame. One that comes late shows at once, with no burst of catch-up frames afterwards. When debugging I sometimes want the old unpaced behaviour, so the debugger's set command should accept "set full-speed on" and "set full-speed off" to switch pacing off and back on.

The debugger's cmd_set currently treats everything after "set" as an assignment. It takes the text after "var" or "variable", or the whole trimmed argument, and looks for an '='. The refresh path in the screen code calls display_shown_hook and then display_show(), which updates the whole window. The pacing itself belongs in a small module of its own. It holds a schedule, a target rate framerate_fps and a framerate_full_speed switch, and the start-up code installs it as display_shown_hook so every refresh passes through it. My part here is the user-facing switch.

I check for "full-speed" as the first word before the assignment parsing runs. Otherwise "set full-speed on" would fail with a missing '=' error. The value is trimmed and has to be exactly "on" or "off". Anything else, including nothing at all, prints a short usage line that also reports the current state, so the bare form doubles as a query without adding an info subcommand. On success I say which behaviour is now in force. The help entry's syntax and description need to mention the new form as well.

One edge case: leaving full speed must not make the pacing try to catch up on everything that ran unpaced. The pacing test pins this down. With a fixed clock, the first refresh returns no delay. An early one waits the rest of its 1/60 s and keeps to the schedule. A late one shows at once and the schedule restarts from it. Full speed never waits. Turning it off starts a new schedule, and changing the rate to 30 changes the wait to match.